Today the sound settings are scattered across separate fields: carrier, medium and high tone flags, form, noise and noise level on the tone generator, plus dynamics and volume on the mix parameters. Every caller copies them one by one, and it is easy to miss one, for example when retuning. We want them kept as one grouped set of sound settings that travels as a single unit. The harmonic flags should be true booleans, not ints.

Right now CToneGenerator has loose members: m_nCarrier, m_bMediumTone and m_bHighTone (ints compared with != 0), m_form, m_noise and m_nNoiseLevel. MixParams has its own carrierHz, mediumTone, highTone, dynamics, minVolume, toneForm, noise and noiseLevel. MixCursor::Retune copies eight fields by hand, and PlaceTone copies six. Adding another setting means editing every one of those places. I am grouping the settings into one sound member that both structs share, m_sound on the tone generator and sound on the mix parameters. Then Retune and PlaceTone each become a single assignment, and BlendConstants takes the whole sound through FromSound. A shim that forwards to the old names would leave the duplication in place, so I am not adding one.

This test file only needs its setup updated. It writes carrierHz, mediumTone and highTone through m_sound. Config's medium and high probably convert to bool, which is fine because the generator only ever tested them against zero. The benchmarks and other tests change the same way. The existing exactness tests and the block-versus-single tests should still pass unchanged, which shows the output is the same as before.